When another window or workstation saves a guide line under the same line number first, saving our copy of Guia 253 or Guia 255 fails with a vague "could not save" style message that comes from the database's duplicate key. The user cannot tell what went wrong or what to do. The save should instead say which line of which guide was already saved meanwhile, and for a 255 declaration whether it is a birth line or an occurrence line. It should tell the user to reopen the guide, and it should write nothing.

Today GravarGuia253 and GravarGuia255 post the new lines straight into Guias253L and Guias255L. If a colleague has taken the same key in the meantime (number and line for 253; number, movement type and line for 255), the insert hits the engine's duplicate key. The user then sees only the generic failure. For 255 that is "Foi impossível gravar a Guia 'D000001'." under "Criar Guia 255". For 253 it is an empty message under "Criar Guia 253".

I could try to recognise the duplicate-key error after the fact. That depends on engine-specific text, though, and the error only arrives once posting has begun. It is cleaner to add a refusal alongside the existing ones, such as the check that refuses lines added to a guide that is no longer there. Before anything is written, I go through each line whose Auricular is filled in and run a SELECT 1 on its key. The first hit returns an aviso titled "Linha Já Gravada". Its text is "A linha <n>" plus a kind suffix, then " da Guia <numero>", then "já foi gravada entretanto...", then "Volte a abrir a Guia para a ver." Because the refusal comes first, the tables stay untouched, and GravarX returns Falhou the way the other refusals do.

For 255, births and occurrences share line numbers and differ only by TipoMovimento, so the lookup must include it. A birth line uses type 0 and the suffix " de nascimentos"; an occurrence uses type 1 and " de ocorrências". Lines with an empty Auricular are skipped, so blank grid rows never trip the check. For 253 the suffix is empty.

The test sets up a 253 guide and a 255 declaration whose lines 2 and 3 already exist in the database. It asserts the exact message and title for each, a Falhou result, and an unchanged full dump. It then switches the 255 case to a birth on line 3, moves the stored row to TipoMovimento 0, and checks that the birth wording appears. The window-level tests change with this. The Adicionar "line taken" case and EditaGuia255's two-editors case now expect "Linha Já Gravada" in place of the generic posting failure.